Making backups of projects that the batch does not change is slow. Each such copy waits for the disk on its own: its content is flushed, it is put in place, and the directory is flushed, all before the next file is looked at. Converted files already share these waits in groups on a background thread. Copies should share them too, so a large run is not held up by one disk wait per untouched file. The guarantees must stay: a copy takes its name only once it is on the disk, an existing entry is never touched, no stray file is left, and everything has ended when Finish returns. Work already done should also be on disk before the run waits for the user to press Enter.

Today CopyRegularFile does the whole job at once. It checks with lstat that nothing has the target's name, opens the source, and has CopyBeside write the copy beside the target. CopyBeside then flushes and closes the copy. After that the copy is renamed to the new name and the directory is flushed, so every call costs two disk waits on the caller's thread. The platform's CopyToNewFile calls it for files that stay as they are. ReplaceRegularFile calls it when a replacement cannot even be started, and CommitGroup calls it for each project that was not replaced. Converted files go another way: they are grouped in Completions, where one flush of the file system, or of each file where that cannot serve, and two directory flushes cover the whole group.

The fix is to let copies join those groups. I will split CopyRegularFile into CopyForNewName, which does the check, the open and CopyBeside and hands back the temporary file still open and not flushed, and a Completions::Copy that starts writeback with StartWriting and adds the file and its target to the open group. Copy returns the source's version at once. It returns nothing only when CopyForNewName already fails. Counting toward kGroupFiles and kGroupBytes then covers replacements and copies together, so Group becomes a struct holding both lists and their byte total. Submit moves it out with std::exchange. CommitGroup becomes a member, Commit, so it can see the private NewCopy type.

Inside Commit, the shared flush comes first. Each copy is then closed through FlushAndClose(flushed) and given its name with RenameToNew, which refuses if something has since taken the name. This happens before the backups are made, so the first directory flush covers copy names and backups alike. The fallback for projects not replaced still has to make its own copy, but I can move it before the last directory flush. Renames and fallback copies then share that flush rather than each flushing the directory alone. Since CopyBeside no longer flushes, MakeBackup and that fallback must call FlushAndClose themselves before renaming. I must not forget either of them, or a backup could be named before its content lasts.

Some cases need care. A copy made in ReplaceRegularFile's failure path now goes through completions.Copy, and its result is ignored as before. A copy that fails to flush is just dropped, and the temporary file's destructor has to clean it up, which I should confirm. Each copy holds one descriptor until its group commits, since the source descriptor closes when CopyForNewName returns. That stays within the two-per-file budget the class comment counts on.

Because copies now land later, Submit has to be public. The posix ShowMessage should call it before waiting for Enter, so work done so far is not left sitting in the open group while the user reads the message. The header comments for CopyBeside, CopyForNewName and Completions need rewording. The Platform comments for CopyToNewFile and Finish should also say the work may continue after the call and has ended when Finish returns.

The existing test checks backup contents right after CopyToNewFile. It now needs platform_->Finish() before reading them. It should still show that an earlier backup is left untouched, that a missing one is created with the right content, and that no temporary names remain in the directory afterwards. It would also be worth checking that a copy and a replacement in the same group both end up in place.